The photo editor builds the frame it feeds to the processing pipeline by hand, inside processMainImage: it copies the region of interest with red and blue exchanged. That conversion belongs with the other pixel-order helpers, so that other callers that feed the pipeline get the same copy and do not each repeat the code.

Today VnPhotoEditor::processMainImage takes the image's region of interest and allocates a VnImage of that size with the same channel count. For three or more channels it calls VnRastrel's swapRB into the copy, and for grey it calls a plain copy. It bails out if the buffer is null or the status is not StsOk. The rule "the pipeline works in red, green, blue" is a pixel-order fact, and the VnPixelOrder namespace already holds fillColor for the same concern. So I am moving the conversion there as a function that returns a unique_ptr and gives null on any failure.

The caller then only checks for null. I also guard against a null or pixel-less input, which the inline code left to earlier checks. The header needs <memory>, and the implementation needs VnRastrel. The editor's behaviour should stay the same. A test should pin down that a colour image comes back the size of its region of interest with red and blue exchanged, that a grey image comes back unchanged, and that a null or empty image gives null.